The stock-count export writes its own sheet from the raw model. It ignores hidden columns, the grid's column order, sorting and filtering, and it has its own number-formatting logic. Make the "YUE" count sheet match what the count grid actually shows. Keep the title, date and caption rows it has now.

Right now writeCountSheet takes a QAbstractItemModel and drives libxlsxwriter directly. It writes a bold title and a print date in rows 1 and 2, then captions mapped through a hash. From row 4 it writes one row per model row in model column order. Number formats are picked from a NumberKind table keyed by field name. None of this knows about the view, so hidden columns, moved sections, proxies and hidden rows all leak into the sheet or get dropped. It also duplicates what gridspill already does for other grids.

I'll switch the parameter to QTableView and delegate to gridspill::writeXlsx. I'll use a SheetOptions carrying the sheet name "YUE", the two title lines and the caption hash, while the formats come from the grid's own number-format property. This is better than patching the model-based writer. Callers must now pass the view. Tests should check the title rows, the renamed captions and that hidden columns are left out.